Every time the devstack starts, the identity provider makes a fresh signing key. The application keeps the ID token it signed in with, so after a restart the gateway rejects that token and the developer has to sign in again. The signing key should survive restarts, kept in the devstack data folder next to the certificate authority. If the stored key is missing, a new one should be made and saved without comment. If it is damaged or unfit for RS256, a new one should replace it, and the console should say so and warn that older tokens no longer verify.

Today the `TokenSigner` constructor takes no arguments. It always calls `EVP_RSA_gen(2048)` and sets `keyId_` to `randomToken(12)`, so both the key and its ID change whenever the signer is built. Nothing is written anywhere. A token issued before a restart names a key ID the provider no longer publishes, signed by a key that no longer exists. That is exactly why the application's saved ID token fails at the gateway after a restart.

I'll have the constructor take an optional path. With no path it keeps making a throwaway key, so existing callers and tests that want isolation still get it. With a path it first tries to read a PEM private key from the file. If there is no file, it generates a key and stores it. If the file exists but OpenSSL cannot read it, or the key is not RSA, or it is shorter than 2048 bits, it generates a new key, overwrites the file, and records a message in `keyReplaced_`. The message names the file, the reason, and the fact that earlier ID tokens no longer verify. I call `ERR_clear_error` after the read attempt, because a failed PEM parse leaves entries on OpenSSL's thread error queue that could later be misattributed to an unrelated call.

The key ID also has to stay the same across restarts, otherwise a persisted key alone doesn't help. Storing the ID next to the key would invite the two drifting apart. Instead I derive it from the key itself: the SHA-256 of the JSON holding `e`, `kty` and `n`, encoded as base64url. nlohmann's default object keeps its members sorted, so the dump comes out in the same order every time. The same key therefore always gives the same ID, and even a throwaway key gets a meaningful one. I should confirm that a `sha256` helper returning raw bytes is reachable from this file, as the derivation assumes.

For writing, I serialise the key into a memory BIO first and then hand the bytes to `platform::writeFileAtomically`. An interrupted write then can't leave a truncated PEM that the next start would treat as damaged. I create the parent directories first, since the devstack subfolder may not exist yet. If serialising or writing fails, I throw rather than carry on: continuing with an unsaved key would quietly bring back the original problem.

The header needs the new constructor signature, a `keyReplaced()` accessor returning the optional message, and the member itself. `IdentityProviderOptions` gains `signingKeyFile`, which the provider passes to its signer; I need to check how the provider builds its `TokenSigner` today. `DevstackServices` points the file at `devstack/identity-signing-key.pem` under the data folder. It prints the replacement message at startup, the same way it already reports a replaced certificate authority.

Tests should pin down several things:
- Two signers built on the same file have the same key ID, and a token signed by the first verifies against the second's published key.
- A missing file gets created, and no message is set.
- A file of garbage, an EC key, or a 1024-bit RSA key each produce a message and end up rewritten with a usable 2048-bit key.
- With no path, nothing is written and `keyReplaced()` stays empty.